Two of the generator's source files each carry their own identical private helper that concatenates strings with a separator. The test files likewise each repeat the same fixed-clock helper. Each helper should live in one place so the copies cannot drift apart and fixes land once.

Today two generator source files each define `join` in an anonymous namespace with the same body. The only difference is the parameter name, `sep` in one and `separator` in the other. The header where the generator's files already share `plural_name` is the natural home for it. I'll add an inline `join` there in `korvantis_core::detail`, which needs `<string_view>` and `<vector>`. Its header comment currently names TemplateBuilder, but it now serves more than that, so I'll reword it to cover the generator's source files in general. Each user then deletes its copy and adds `using detail::join;`. The second file also has to include this header, and I'll check that no other file defines its own `join` that would now clash.

The behaviour must not change. An empty vector gives an empty string, a single part gets no separator, and the separator goes only between parts. The test files each also define `fixed_time()` the same way, so I'll move it into the shared testing header as an inline function, which needs `<ctime>`. The existing golden-tree tests should still pass unchanged, and that is enough to pin the output.